With GFM footnotes on, the numbers footnotes get seem to depend on where a definition is written. A definition nested inside another definition's indented body should give the same result as the same definition written apart at top level. Numbering should follow one rule: references in the main text first, then references found in definition bodies. Today a nested definition can probably shift that order, so a reader sees different numbers for what is really the same document. The output should be the same whichever way the definitions are laid out.

The rule I want is that footnotes are numbered by the text's references first, then by those in definition bodies. A definition nested in a body is bound by that body's own pass. I suspect that pass numbers whatever it meets as it goes, so a reference in a body can be counted before the text reference that names the same footnote. In the simplest case, "[^1]: [^Foo]" with an indented "[^Foo]:" under it and "[^1]" in the text after, footnote 1 must come out as number 1 with ref_index 1, and Foo's definition as number 2 with one reference. Nesting must not reorder that.

I would rather state the property than pin every number by hand. Each case pairs a nested document with the same document written apart, and the two dumps must be equal. Each side gets its own Parser::Block so no state carries over between them. On top of that, one explicit check on the first case's Footnote and FootnoteDefinition lines keeps both sides from agreeing on the wrong numbers.

The cases need to cover the awkward shapes. One is a body reference that comes ahead of the text reference. Another is a nested definition whose own body refers on to further footnotes, so it has to be read under its own label. The third is a label that is both defined in a nested definition and used inside that definition's body, which also refers back to the enclosing one. How the parser's numbering pass order changes to meet this still needs a careful look at where body passes assign numbers.